The vdir store carries private copies of helpers that exist elsewhere, and it uses two different hash functions. This file and the vdir state hash with an inline FNV-1a in a header, while the record store has its own stable hash. It also re-implements the X-property lookup, the stored-record comparison and the inode/mtime stat. I want one stable digest used for every stored print, name and id, and one shared copy of each helper. That way a fix to any of them reaches every caller, and the digests cannot drift between processes, machines or compilers.

Today this file hashes with `Digest(data, size, seed)`, the FNV-1a declared inline in VdirState.h. `NameFor` uses it for UIDs with unusual characters, `IdOfForeignUid` keeps the top 48 bits, and `PrintOf` chains three calls: packed record, then description, then UID. `TagOf` calls `::stat` itself and builds the nanosecond mtime by hand. `HeadOf` walks the X-properties with a case-sensitive `strcmp` and, since the loop never breaks, keeps the last `kXPartOf` it finds. `Holds` packs two records and compares them with `memcmp` plus the text. That is the same comparison another file already has as `SameStoredFields`, and the ICS reader has its own `XValue`.

The cause is duplication. Each copy grew in place, and we now have two "stable" hashes: the FNV one here and in `ItemPrint`, and the eight-bytes-at-a-time `Stable` in the record store. I'm moving that second one into a shared StableDigest header and making it the only digest. `XValue` and `SameStoredFields` move to where this file can reach them, and `TagOf` goes through `StampOf`, reading `Exists`, `Inode` and `ModifiedNs`.

StableDigest takes only bytes and a length, with no seed. So I can't keep the chained form. Instead I add a small local `Digest(const std::string&)` wrapper, and `PrintOf` hashes one concatenation: the fixed-size packed record, then the description, a '\n', then the UID. `ItemPrint` does the same, appending the raw inode and mtime bytes after the name. I could give StableDigest a seed parameter to keep the chaining, but the record store's stored digests depend on its exact current behaviour, so I leave its signature alone.

The edge cases are mostly deliberate behaviour changes. Every FNV digest changes value. Item prints and folder prints held in saved state will no longer match, which probably means one full rescan on the first run. That is acceptable if the state handles a mismatch gracefully, and I need to check that it does. More serious: `NameFor` will give a different file name for an item whose UID needs hashing, and `IdOfForeignUid` will give a different event id for a foreign UID. I need to look at how existing files and stored ids are matched across this switch, so that we don't get duplicates or orphans. `XValue` compares names through `Lower` and returns the first match, so `HeadOf` will now accept a differently cased X-PART-OF and prefer the first of several where it used to take the last. `IdOfForeignUid` still maps a zero result to 1.

Beyond this file, several places change with it. The FNV `Digest`, `kDigestStart` and the `<cstddef>` include leave VdirState.h. `<cstring>` leaves VdirState.cpp. The old static `Stable` and its callers in the record store switch to the shared function. `XValue` moves out of the ICS reader, and `SameStoredFields` joins `UnpackRecord`. Tests should check the following. StableDigest returns fixed known values for a few inputs, including lengths that are not a multiple of 8. `NameFor` keeps plain UIDs verbatim and gives a stable hashed name for others. `IdOfForeignUid` is never zero. `PrintOf` changes whenever the record, the description or the UID changes. `HeadOf` reads PART-OF whatever its case.